Loading a report data module (a year reader such as TdmReporty2021) reads and parses every report template it declares, even though a run shows only one form of a module that holds many. One broken template therefore makes the whole module fail to load, and every form of that year becomes unusable, not only the form that is broken. It also costs time on every run. A template should be read only when its report is first wanted. A broken template should fail only the run that needs it, with an error that names the template file.

Today Load walks the module description. For each report entry it constructs a TfrxReport, calls LoadFromFile on Folder() plus the entry's file, and stores it in FReports and FReportOrder. After that it attaches every dataset to every report. Any template error escapes Load, so the module never finishes construction. Report(name) is a const lookup over FReportOrder, and Reports() hands out that vector. The subclass keeps a set of repXxx member pointers, which are probably filled eagerly from those lookups. Those members have to go, and callers will ask by name instead.

I'll make Load record only the name and file of each report, as a slot with an empty unique_ptr, and keep creating the datasets eagerly. A private Loaded(slot) then builds the report on first request: load the file, set the name, attach every dataset in FDatasetOrder, and keep the result. Loading needs all the datasets already created, and because Load creates all of them up front, lazy loading still sees the full set. Report and Reports lose their const because they may load. Reports now returns a vector by value and loads everything, so it throws if any template is broken. That is acceptable, since it is the all-forms path. An alternative is a separate cache next to FReportOrder, but one vector of slots keeps declared order and ownership together. TakeReport searches the slots by pointer and has to reject null, because an unloaded slot's pointer is also null and would otherwise match.

A test should build a temporary root with one good template and one malformed one. It should check that Load succeeds and that ComponentNames keeps the declared order. It should check that a case-insensitive Report returns the loaded report with its variables and datasets, and that asking twice gives the same pointer. The broken template should throw EReportError mentioning its file, Reports should throw, and an unknown name should give nullptr. The subclass's comments and any users of the removed members need updating as well.